Saving a song list as an LZH archive loses songs without saying so. A song that cannot be read is dropped, yet the save reports full success. Two different songs with the same file name, or names differing only in letter case, end up as one member. Names the chosen code page cannot hold may not read back correctly. List and favourite files written on Linux are UTF-8 with no byte-order mark, and they should load as UTF-8, while older code-page files keep working. Users need every song kept, and a clear report when one cannot be.

Today SaveList copies every song into ArcTemp under its bare file name. When a song lives in an archive, it first extracts it into the work folder itself. If the source is empty, or reading or writing fails, the loop just continues. A member is added only when no existing member has exactly the same name. Three things follow from that. An unreadable song vanishes while the caller still gets kArchive, and the notifier says nothing. A second "x.mid" from another folder is dropped, and its copy can overwrite the first one in ArcTemp. "X.MID" counts as a distinct name, but a DOS extractor would write it over "x.mid". Extracting into the work folder can also clear out the files of the song that is playing.

The loop already hints at one fix: keep deduplicating by name and add a warning. That still merges two different songs into one, so I would rather deduplicate by what the entry is. I'll key on EntryPath. The same song listed twice is then stored once, and two songs that merely share a name each get a member. A shared name then needs a new member name. I'll pick name(2).ext, name(3).ext and so on, and compare names with Upper so a case-only clash counts as taken. In ArcTemp, each copy goes under a name built from the member count, not the song's own name, so copies can never collide. Extraction moves into a private staging folder under ArcTemp. If that folder cannot be made, the save fails with an error rather than falling back to the work folder.

Unreadable songs are collected as they come up. When any are missing, the save should return a distinct "incomplete" result and report each missing path through the notifier. That way the user knows which songs did not make it in.

For names, the test uses CP932, which has no Hangul, so names like 한국.mid must survive another way. They probably have to be stored as UTF-8 in the header, and libarchive must read them back under the same names. On the reading side, OpenArchive currently forces CP932 for ZIP headers too. The related archive changes decode ZIP names per name, accepting both unmarked UTF-8 and CP932. A name that is neither is skipped and reported, and it must not stop the rest of the walk. Past such a name, the other members keep their own names and data. As for the list parser, it presumably decodes any file without a mark as code-page text. I still need to check where that happens. The rule should be: valid UTF-8 stays UTF-8, and only text that is not valid UTF-8 goes through the code page. Favourite files need the same rule.

The existing test that has a missing "gone.mid" changes meaning. It should now expect the incomplete result and a single message naming that path. The remaining members must still be intact, and ArcTemp must stay empty afterwards. So the staging folder and the numbered copies have to be cleaned up too, which I must not forget.

A new test should save, under CP932, four names the code page cannot all hold. It should also save "x.mid" from one folder, "X.MID" from another, and that "x.mid" a second time. The checks are: no messages, members in order with the case-clashing one renamed to "X(2).MID", and the right bytes for the renamed member and for "é.mid" when extracted. When an lhasa program is configured, extracting with it should produce the UTF-8 names as files. A separate test should parse list and favourite text in UTF-8 with no mark, plus a CP932 list with CRLF line ends, and check that both give "曲.mid".